RunChecks can overrun its deadline. When a check is killed at the deadline but the kernel holds it (a drive retrying a read), the caller waits for it to go. If an exception is thrown partway through, running checks are left behind. The caller should get its answer at the deadline, and killed checks should still be reaped so no zombies are left.

Right now, a check that is still running at the deadline goes to Stop. Stop sends SIGKILL and then calls waitpid with no WNOHANG. SIGKILL does not take effect while a process is stuck in uninterruptible kernel I/O, so that waitpid can block far past the deadline. Also, Stop is only reached on the normal path. If an exception unwinds the running vector, its children are never killed or reaped. I'll give Child a destructor that kills. It sends SIGKILL, then polls waitpid with WNOHANG a few times a millisecond apart. If the child still has not gone, a detached thread does the blocking waitpid. If no thread can be started, the child stays a zombie. The reaped path sets pid to -1 so the destructor doesn't kill a pid that may have been reused.

Tests need a way to make a child survive SIGKILL. So the header exposes a swappable kill function that returns the previous one. The test makes kill do nothing and runs a sleeping shell. It checks three things: the result is Failed, the process is still alive after RunChecks returns, and once the test kills it for real, its /proc entry goes away, meaning no zombie is left.